Calling small script routines costs too much: for a routine of one or two statements, the fixed work around each call outweighs the body itself. Calls should get cheaper, while a failure inside a routine still reports the same source position it does today.

Right now the compiler wraps every routine body in a block, and callRoutine and the bound call path just call routine.body->exec on it. When a statement throws something that is not a script exception, the block translates it and gives it that statement's position. For a body of one statement, the block adds nothing but an extra call on every call. I want the compiler to use the single statement as the body directly. Without the block, though, a host or conversion failure in that statement would no longer be translated with a position.

So the runtime takes over that job. One entry point runs a body in its frame, lets ScriptException and ScriptHalted pass through unchanged, and translates anything else using routine.body->pos(). That position is exactly what the block would have given. I make it always_inline, like hostCall, so the wrapper does not bring back the call I am removing. Both callRoutine and the bound call path have to use it. Bodies of several statements keep their block; the block probably has already translated their failures, so they should pass straight through. A test should check three things. A failing one-statement body reports that statement's position. A multi-statement body keeps the failing statement's own position. A halt still propagates untouched.